When the app ends and several serial queues close their default store handles at the same moment, the write-ahead log can be left beside the database file. Each closing connection sees the others still open, so none folds the log in. After the store is closed this way, the log should be folded into the file and removed, so that the file stands alone and complete.

Today `closeDefaultStores` closes the main thread's handle directly and posts a close task to each serial queue's worker. Each closing store relies on being the last connection to fold the write-ahead log into the file. When the queues close concurrently, each sees the others open, and the `-wal` file stays behind. The end-to-end test already tries each ending several times because the queues' handles are let go in a race with the process's end. I want `DefaultHandle::close` to report which file it closed, collected in a shared set that the queue tasks can still reach if they outlive the wait. After the wait, for each collected path, I open one fresh connection, read once so it attaches the log, and close it. Being alone, it folds and removes the log. If the `-wal` is still there afterwards, I log a WriteFailed error rather than fail silently. A queue that misses the deadline keeps its handle, so its log stays, and the header comment must say so.

A test should create four serial queues and have each open the default store. It should check that a log exists, close the stores, and assert that nothing is left beside the file. Repeating this over 20 rounds raises the chance of hitting the race. At the end, copying the file alone and counting 20 presets proves the data was folded in, not lost.